The robustness tabs (tolerances, temperature, distortion, noise) are awkward to use from the keyboard. The tab pages have no mnemonic accelerators. Tab in the results table moves from cell to cell instead of leaving the table. The plots don't behave like the program's other plots. There is also no way to put a saved run count and seed back into the tolerance fields, so a report reopened later cannot show the same tolerance setup it was saved with. This matters for accessibility and for reproducing earlier analyses.

Right now each robustness tab builds its chart with a plain QChartView and turns on antialiasing by hand. The tab widget only has a title string from RobustnessTitle, with no accelerator label. The QTableWidget keeps its default tab-key navigation, so keyboard focus gets stuck walking through the distortion's rows. Reading the tolerance options works through ReadToleranceOptions, but nothing writes them back.

I'll add RobustnessTabLabel, which returns ampersand-marked labels per kind: &Tolerances, T&emperature, &Distortion, No&ise. The letters are picked so they don't clash with each other; whether they clash with other mnemonics in the same window still needs a check. The switch is exhaustive but still ends in an empty-string fallback, like RobustnessTitle does. For the chart I'll use CPlotView rather than keep setting render hints per tab. That way the robustness plots share whatever behaviour that view gives, probably antialiasing included, but I should check that it sets that hint itself. Turning off setTabKeyNavigation on the table lets Tab move on to the next control.

SetToleranceOptions is the counterpart to ReadToleranceOptions. Only the tolerance tab has the runs spin box and seed field, so the method does nothing when m_pRuns or m_pSeed is null. The seed is written as its decimal text, which ReadToleranceOptions parses back. Elsewhere, saving now records the tolerance runs and seed in the report setup, so the caller that restores a document should use this method. Tests should cover a round trip through SetToleranceOptions and ReadToleranceOptions, including a large 64-bit seed. They should also check that calling it on a non-tolerance tab is harmless, and that each label's mnemonic letter is unique.